Homography refinement misbehaves when only part of the target is usable. If an occluder covers part of the target, the frame's gain and offset are still matched to the template over every sample inside the frame, so the occluder skews them and the residuals they give. When the view shows only a small piece of the target, the refinement still solves for all eight homography parameters, and the two perspective terms drift because the piece cannot fix them. Refinement should be able to keep the starting perspective for such views, and the photometric match should not be pulled by occluders.

Today, each iteration of `RefineHomography` warps the level's samples, then estimates gain and offset from the means and standard deviations of warped and template values over all `inside` samples. It forms residuals from them, takes the median absolute residual, and sets the outlier cutoff at `kRefineOutlierSigmas * 1.4826` times that median, with a floor of 1. The cutoff then decides which samples feed the 8×8 Gauss–Newton system, and `cv::solve` with Cholesky gives all eight step parameters. Two things go wrong. The photometric normalisation is computed before any outlier rejection, so an occluder's pixels bias the means and variances and therefore every residual. And when the caller's view covers only a small part of the target, the perspective parameters `dp(6)` and `dp(7)` are weakly constrained, so the solve can bend the perspective wherever it fits a sliver of texture.

For the photometric part I use two passes. The first computes gain, offset and cutoff over the inside samples as now. I mark the samples whose residual lies within that cutoff as agreeing, and recompute gain and offset over only those, with residuals and a new cutoff still produced for every inside sample. To avoid repeating the statistics, I move this into a helper that takes one mask for the samples that set gain and offset and another for the samples that get residuals. Full iteratively reweighted estimation would be tidier, but it would mean another loop inside each iteration, and one re-fit already keeps an occluder from setting the gain.

Edge cases in the helper: the agreeing set should not be empty. The first cutoff is at least the median magnitude times a positive factor, so probably at least half the inside samples agree, but I clamp the count to one anyway. An empty magnitude list returns a cutoff of zero rather than reading through an invalid iterator. The caller has already returned early when fewer than `kMinLevelSamples` are inside.

For perspective I add an `affineOnly` flag. When it is set I solve only the top-left 6×6 minor of the Hessian against the first six gradient entries, and leave `dp(6)` and `dp(7)` at zero. The step matrix then has bottom row 0, 0, 1, and is a pure affine map. The Hessian is symmetrised before the minor is taken, so Cholesky sees a full matrix. A failed solve still returns what has been reached. I could instead damp the perspective terms with a prior, but that needs a weight to tune. Dropping them keeps the start's perspective exactly, which is what the caller wants when the view is partial. The header gets a default of `false`, so existing callers keep the full eight-parameter solve.

The tracker's solve path is the caller. When the estimator's inliers span too little of the target while tracking, it redoes the estimate as an affine change of the previous pose and passes that `partial` decision through to refinement. Those pieces live elsewhere; in this file only the signature, the solve and the residual handling change.

A test should start from the true pose shifted by a few pixels, refine with `affineOnly` true, and check that the result is close to the truth in corner distance. It should also check that `rough.inv() * result` has zero perspective entries. That holds only if the affine steps are composed so that the change, seen from the start, stays affine in the model plane. That probably follows from how `a` and the normaliser are composed, but it is worth confirming. The existing full refinement tests should still pass unchanged.